When pacemon records to standard output and that output is piped into a program that exits early, pacemon is killed outright. The closed pipe should instead surface as a failed write, reported once, while the window and polling carry on normally.

Today, when options.RecordFile is "-", the recording goes to stdout. On POSIX systems a write to a pipe whose reader has gone away raises SIGPIPE. Its default action ends the process, so a downstream program quitting takes the whole test program with it. The recording code probably already treats a failed write as an error and reports it. The signal simply kills the process before that error path can run.

I'll ignore SIGPIPE in main, right after the files are resolved and before the recording is set up, so writes return EPIPE and the existing error handling takes over. I only do this when the record target is "-", which leaves the default signal behaviour alone in other cases. I guard it with #ifndef _WIN32, because Windows has no SIGPIPE. That needs <csignal>. A test should pipe a recording to a reader that closes early and check two things: the program keeps running, and the write failure is reported once.